The register grid in the main window is read-only today. A user cannot type a new value into a cell, cannot push a value out to the slave, and cannot page through blocks of registers or save and restore pages. The master write buttons are not wired up either. The grid should be editable. Pressing Enter or clicking the single-write button should write the edited value to the slave, while simply leaving a changed cell should keep the new value locally only. Block and page navigation should work. The master-only buttons should be enabled in master mode and disabled in slave mode.

Right now the main form shows registers in StringGrid1 through gridModel_, and every current-cell change just calls DisplayRegs(). There are no edit triggers, no delegate and no handlers behind CmdSingleWrite, CmdMasterWrite or the block and page buttons. So selecting a cell only redraws the grid. The cells also show plain integers, and GridCellText needs to respect the display format, use the locale's decimal separator, and leave the lower cell of a 32-bit pair empty.

I'll give the form a WriteBack object built from app_, store_ and master_, and one Commit(key, send) entry point. Enter and the single-write button call it with send true; a plain key release calls it with send false and only stores a changed value. To tell "changed" apart, I keep editorBaseline_, the editor's text as last drawn or committed, which is set when the custom GridCellDelegate opens its QLineEdit. Catching keys in an eventFilter on the grid and the editor is simpler than subclassing the view. One Enter press can reach the filter more than once, though, so lastEnter_ holds the event already committed and a second commit is skipped. A cell change goes through StringGrid1SelectCell, which also calls ApplyWriteButtonRule to decide whether single-write makes sense for that cell. ShowWriteOutcome reports the result. The decimal separator comes from QLocale and is passed to the grid view.

Tests should check three things: Enter and the single-write button send a frame to a CaptureServer, a plain edit sends nothing but updates the store, and one Enter sends exactly one frame. They should also cover ButtonControl enabling in master mode and disabling in slave mode, the 32-bit empty cell, and RestorePage after CmdSavePageClick. CaptureServer needs to move into the shared test helpers so these form tests can use it.